The code-page header still declares GetACP and IsSupportedCodePage. Only a test calls them. Sibling headers carry similar dead helpers. This unused public surface should go, so the conversion layer's API covers only what callers actually use and is easier to read and maintain.

GetACP always returns CP_WINDOWS1252. IsSupportedCodePage accepts CP_UTF8 or whatever IsAnsiCodePage accepts, and its doc comment lists that set as CP_ACP, CP_THREAD_ACP and 1252. The only caller I know of is the CodePage.AnsiIsWindows1252 test. The conversion functions probably check code pages through IsAnsiCodePage directly, so neither declaration does real work, and each one widens the interface that has to stay stable. I'll drop both declarations and their definitions. I won't move them behind an internal namespace, because nothing needs them. IsAnsiCodePage and Cp1252Char stay as they are.

The test that only exercises these two functions goes too. The round-trip and conversion tests keep covering the real behaviour. I still need to grep for any other caller, for example a GetACP shim, before deleting. The same cleanup covers IsKnownPrivilegeName, EnabledPrivileges, SetMsgDlgUsrFont and the unused TMessageFormUsr getters in the other headers. Each one needs the same check for remaining callers and the same removal of its definition.